Most of the text the main window shows is fixed and cannot be translated. This includes the toolbar tooltips, the contact line, the read-only caption suffix, the file dialog filters, and the messages shown when opening, creating, converting or saving a calculation fails. A translation file can change the rest of the interface but not these strings, so a translated build still shows a mix of Ukrainian and Russian. Every string the user sees in this window should be translatable. Without a translation installed, the program should show exactly what it shows today.

Today MainWindow builds nearly all of its user-facing text with QStringLiteral. That covers the toolbar tooltips in setupToolBar, the contact line in RxLabel3, and the " [лише для читання]" suffix in calculationCaption. It also covers the replace confirmation and the messages in onActivated, newFile, openFile and the conversion switch. A QStringLiteral never passes through a translator, so lupdate does not collect these strings and QTranslator never sees them. The window's .ui text is probably translatable already through uic, but the code-built strings are not. That is why a translated build still shows part of the old mixed-language text.

The fix is to route each of these strings through tr() in MainWindow's context and keep the existing wording as the source text. With no translator loaded, tr() returns the source unchanged, so current behaviour stays the same. The sources contain Cyrillic, so tr() has to read them as UTF-8. The file already relies on UTF-8 literals for QStringLiteral, but I should confirm how this Qt version decodes tr() sources. The long read-only message in openFile is made of two adjacent literals. Inside tr() they still concatenate into one source string, and lupdate should handle that. The .arg() calls stay outside tr(), so translators see the %1, %2 and %3 placeholders.

The file dialog filters need different handling. kCalcFilter and kSaveFilter are namespace-scope const QStrings, built during static initialisation, long before main installs any translator. Wrapping them in tr() in place would freeze the untranslated text forever. I will turn them into small functions, calcFilter() and saveFilter(), that call MainWindow::tr each time. The text is then looked up when the dialog opens, and it stays in the MainWindow context where lupdate groups it with the rest. These functions sit in the anonymous namespace, outside the class, so they need the explicit MainWindow:: qualifier rather than a bare tr(). The "|" separators stay inside the source string. A translator has to keep them, and a translator comment might be worth adding later.

Some strings must stay literal. kSuffix is a file extension, not text. The default name "НовийРозрах.kvor" in newFile is a proposed file name, and translating it is a separate decision that I leave alone. The check against "Record is locked by another user" compares against a DbfError message, not something shown to the user. Translating that comparison would break the locked-file branch, so it stays a QStringLiteral. Label66 takes its text from config::kVersionText, which is configuration, so it is untouched too.

Other work follows from this. The .ts files need regenerating so the new MainWindow entries appear. I still need to check whether the project ships translations and installs a translator at startup. Some messages are Russian while others are Ukrainian. Translatable sources make it possible to fix that through translations without touching the code again.

For tests, the key guarantee is that nothing changes without a translator. A check that the toolbar tooltips and the read-only caption still read exactly as before would pin that down. A second check could load a small translator with one MainWindow entry, for example a toolbar tooltip or the save filter, and confirm the translated text appears. Running that check against the filter would catch anyone reintroducing a statically initialised constant, since the filter would then stay untranslated.